The test suites each build their virtual printers their own way. The CLI tests use one helper and a locally repeated family-0 model string. The session tests use another helper wrapped around the reply builder, plus their own model constant. The window's connect test spells every model out by hand. When the name of a family's model changes, or a test wants a printer that answers as some model, there are several places to touch, and they can drift apart. I want one shared way, used by every suite, to say "a printer that answers as this model, at this rate". I also want one shared definition of each family's model name.

Today the edge-case and batch CLI test files each declare kFamily0Model as "Tavrin MR71C Printer" in their anonymous namespace. They take kFamily1Model from somewhere shared, probably the CLI fixture, and build printers with Printer(model) or Printer(model, baud). The session tests construct VirtualPrinter from Answering() for the default model, or from Answering(vprinter::ReplyForModel("...")) for any other, and compare against kModel. The connect test in the window suite lists "Tavrin MR71C Printer", "QAV MR71C Printer", "JOX MR71C Printer" and "Tavrin MR460V Printer" as literals. So there are three spellings of "a printer answering as X", and one model name is defined twice.

The simplest fix the code itself suggests is to keep Printer in the CLI fixture and copy kFamily0Model into it. That would still leave the session and window tests with their own forms. I would rather have a single AnsweringAs(model, baud) that returns vprinter::Options, in a test helper every suite already links. I would also move kFamily0Model next to kFamily1Model there. Then every call site reads the same way, and the ReplyForModel step is hidden inside the helper instead of repeated at each use.

AnsweringAs has to cover what the callers do today. It must take a const char* constant, a std::string built at run time (the control-byte models in the JSON tests include \x7f and \x1b), and an optional baud. The rate passed must be honoured, as in the batch test that sets 9600, 2400 and 115200. The default must match whatever Printer used, since several tests rely on it. An unsupported model such as "Acme X1" must go through unchanged, so that identify still reports it as unknown. The batch test builds stopsAnswering from the helper's result and then sets stopAfter, so the helper must return Options by value that callers can adjust.

In the session test, kModel becomes kFamily1Model. The old default Answering() printer was a DIP-family printer, and connected.family is checked against printer::kDipFamily, so family 1 should be that model. Whether kFamily1Model's string equals the old kModel still needs a look. One session test keeps the literal "Tavrin MR71C Printer" for its non-DIP printer. That is harmless, but I could use kFamily0Model there too.

The window's connect test shrinks to one model per family: kFamily0Model, kFamily1Model and the MR2200T literal. The comment will point to tests/link/connect_outcomes_test.cpp, which connects every supported model at the session level. The QAV and JOX variants leave this suite, so I must make sure that suite really covers them. The CLI test file can also drop its QApplication, QComboBox, QPushButton and mainform-related includes in favour of QCoreApplication. Whatever there used the window, probably the comparison of apply's bytes with the window's Set, needs a check that it still builds and lives somewhere sensible, and the file's header comment may need updating.

No behaviour under test changes. The existing tests are the check: every CLI, batch and session test must still pass with the same statuses and counts. The connect test must still show family 0 for kFamily0Model and family 1 for kFamily1Model. That pins down the shared constants as naming models of the right families, so a wrong value would fail loudly rather than quietly.